Two backups saved in the same second under the same name overwrite each other. This happens with two cables whose devices share a name, or with two reads inside one second. Each backup should keep its own file. When a write's records change mid-run, its corrected backup should replace the backup that write already saved.

Today StartWindow stamps each backup with a QDateTime. For a write it stores writeStartedAt_, so the corrected backup in afterWrite lands on the same name and overwrites the first one. saveBackup builds the name from the second and "what" and writes it whole, so any two saves with the same name in one second clash. A counter suffix on the name fixes the clash. That breaks the write's trick of reusing the start time, because the second save would now get a "-2" file instead of replacing the first. So keepBackup should return the path it actually saved, or empty on failure. The write then remembers writeBackupPath_ in place of writeStartedAt_ and passes it back as `replacing`. This header drops QDateTime and changes keepBackup's signature with a defaulted replacing argument.

Edge cases: if the first write backup failed, the path is empty, so the correction saves as a fresh file. A failure should still name a path for the report. The name should be claimed by creating it exclusively, so two racing saves cannot both take it. A test should save "read" twice at one fixed time and expect both the plain name and the "-2" name, each holding its own bytes.